When a new TCP or UDP flow is opened, the owner lookup receives only the packet's socket ends. It cannot tell which open flow it is for, because it lacks the flow's DSCP and whether the local end is the source. As a result, an owner that turns up later cannot be attached to that open flow. Lookups should receive enough to identify the flow's key.

Today `accountPortFlow` builds a `SocketEnds` from the flow key as the local socket sees it. It then calls `tcpOwnerLookup` or `udpOwnerLookup` with only those ends. The key also holds `tos`, and the packet knows `outbound`. Neither reaches the lookup, so a lookup that wants to hand a late-found owner back to the open flow cannot rebuild its key. I plan to bundle the ends, the DSCP and the direction into a single query struct, with an IPv6 twin, and change the `OwnerLookup` and `OwnerLookup6` signatures to take it. Adding more loose parameters to every function pointer would be clumsier, and a struct also leaves room to grow. The real lookups, `lookupTcpOwner` and `lookupUdpOwner`, keep their current behaviour by reading `query.ends`.

Every replacement lookup has to follow the new signature. That covers the fakes in the benchmarks and tests, and this test file's `tcpLookup` and `udpLookup`, which still record only the ends. `TearDown` currently restores `lookupTcpProcess` and `lookupUdpProcess`, which no longer fit the pointer type. It should restore the real defaults, `lookupTcpOwner` and `lookupUdpOwner`. Later fragments still skip the lookup. A test should check that the ends passed for each direction are unchanged.